When the sound server stops answering, the player freezes. Opening the output, starting, pausing, seeking, stopping and closing a file can each block the caller indefinitely, and a queue run never finishes. The player should stay responsive instead. Each operation should get a bounded wait, and when that runs out the file should simply count as stopped where it was. If the server cannot be reached, another output should be tried before falling back to silence. Two more cases should also play properly: a stream that cannot seek should still play from the start, and a WAV file whose data is followed by a trailing stub should play all of its data.

Today everything that touches the pipeline runs on the caller's thread. The constructor calls `makeAudioSink`, which moves a fresh `pulsesink` to READY right there. `load`, `startPipeline`, `pause`, `resume` and `stopAt` call `gst_element_set_state` directly, `seekPipeline` calls `gst_element_seek` directly, and the destructor drops the playbin to NULL. Any of these can end up waiting on the sound server. GStreamer offers no timeout on a state change, so when the server hangs, the UI thread and the queue loop hang with it. Checking the return code cannot help, because the call never returns.

My fix gives each channel its own `TaskThread` and routes every state change and seek through one helper, `onPipeline`. It runs the work with `runWithin` under `SoundOutputPatience`. If the work ends in time, the helper returns the work's result. If it does not, the channel becomes lost: it is marked stopped, its stopped position becomes the last known position, and every later call returns false at once. `followBus` stops reading the bus, since the pipeline now belongs to the thread. I use one thread per channel rather than firing off a thread per call, so operations keep their order. The result goes through a `shared_ptr<bool>` and the playbin is captured as a raw pointer, not `this`, because a late task may still run after the helper has given up. The destructor hands teardown to the same thread. It waits up to the patience, or not at all if the channel is already lost, so a lost channel never makes closing wait again.

Opening the sink moves into `openAudioSink` in its own file. It tries the sound server first, then ALSA's default device, each under the same patience, and falls back to the silent `fakesink`. It also refuses to start a second probe of an output whose earlier open has not answered yet.

The WAV problem is best fixed where the parser is created. I connect to playbin's `element-setup` signal and set `ignore-length` on `wavparse` when `waveDataEndsInStub(path)` said so during `load`, before going to PAUSED. The flag is a `shared_ptr<atomic<bool>>` owned by the signal closure and freed by its destroy notifier. That way it survives the channel if the pipeline outlives it on the abandoned thread.

`startPipeline` always paused, seeked and waited for preroll, so a stream that cannot seek failed on its first play. `load` has already prerolled position zero, so I remember that in `m_prerolledAtStart`. The first play from zero with no stop point then goes straight to PLAYING. `std::exchange` clears the flag, so every later play seeks as before. Such a stream may yield nothing and end at once, which is acceptable. `pause` now falls back to `stopAt` when its state change fails, matching `resume`.

A lost channel reports "stopped" even before the last row. The queue loop used to quit only on "ERROR" or on "stopped" at the last row, so it would spin forever. It should quit whenever the mode is no longer "playing". Tests should pin down the following. A sink whose state change blocks must leave the channel stopped at its last position within the patience, and later calls must return promptly. Destroying that channel must not block. The first play of an unseekable stream must start. A WAV file with a trailing stub must report and play its full data. The queue must end when a channel stops early.